On the LAN settings page, the IP address and netmask boxes never display the stored values, and whatever the user types into them is dropped on save. The page should load both addresses and their usable state when shown, and write them back when collected, so LAN address settings actually round-trip.

Right now LanSettingsPage::Show fills only the device-name edit and its usability and colour. Collect only takes the device name text through the TextCheck callback. The two AddressEdit groups in addresses_ are built but never tied to lan.ip or lan.netmask. So the boxes show nothing from the loaded values, and edits never reach LanValues. The WAN and WAN2 pages are getting the same wiring. The advanced page uses a shared ShowAddress helper that sets both the octets and whether the group is usable from the AddressField. I'll call that helper from Show for addresses_[0] with ip and addresses_[1] with netmask, so LAN doesn't need its own usable pass. In Collect I'll copy octets() into the fields' boxes before the device-name check. That way the addresses are stored even when the early return fires.

Index order matters: 0 is the IP and 1 is the netmask. That should be checked against how the constructor builds the groups. A test should load known ip and netmask values, check the boxes and their usable state, then edit them and check that Collect writes them back.